When the save store fails to write a program, the list, a rename or a removal, callers get only false or a failed result. Nobody can tell which file was involved or what the system said: permission denied, disk full, and so on. Problems found while reading are also passed to the screens without being logged, so a terminal shows nothing. I want every failed write to report the file (relative to the store's root) and the system's reason, with the most recent one available to callers and cleared by the next success. Every failure and every read problem should also be logged under component "store" with the full path and the reason.

Today `SaveDataManager` gathers reading trouble into `listProblems_` as `Problem` values of kind `Unreadable` or `SetAside`. On the writing side it keeps nothing. `saveProgram`, `writeList`, `renameData` and `removeData` report only success or failure. `setAside` returns a bool and the kept name, and the errno behind a failed rename is lost there. `protectedPrograms_` is a `std::set<int>`, so even the reason a program file could not be read is dropped once it has been noted. When the list is unreadable, the strerror text goes straight into a `Problem` and is not kept anywhere else. Nothing is logged at all.

The cause is that the file layer never handed the error number up. I plan to give `writeDataToFile`, `writeStringToFile` and `renameFile` an optional `int* error` out-parameter that carries an errno value, on Windows too. `setAside` will take the same kind of pointer. Returning a richer result type from each of these is the other choice, but every existing caller checks a bool. A defaulted pointer leaves those callers as they are.

In the store, I will extend `Problem` with a third kind, `NotWritten`. It uses the same `file` and `detail` fields, with `detail` holding the system's reason. I would rather not add a separate error struct. The screens already know how to read a `Problem`, and the comment on `detail` just needs to say which kinds carry a reason and which carry a kept name. One private helper, `failed(fullPath, reason)`, will store this in `lastFailure_`, log it as an error under "store" with the full path, and return false, so each failure site stays one line. A second helper, `logProblem`, will log reading problems. It logs `Unreadable` as an error and `SetAside` as a warning that names the new name, building full paths from `rootPath_`. The public accessor will return a const reference to the optional. Any call that succeeds must reset it, otherwise a stale reason would show up after a good write. `init` must reset it as well.

Several edge cases need care. If a damaged list cannot be set aside, the store keeps it in place, and that outcome should be logged with its reason, since it produces no `Problem`. `protectedPrograms_` will become a map from identifier to reason, and the unreadable list's reason will be kept in `listUnreadableReason_`. That way, a later write the store refuses to make over such a file can still report why. A background write has no caller waiting for its result, so it can only log. `removeFile` gets no error parameter, so I still need to check how a failed removal gets its reason, probably from errno right after the call. The unused `setAsideDamagedList` can go.

Two small cleanups fit here. `saveProgram` can take the program by const reference. `kMaxTitleBytes` can be computed in `std::size_t` rather than in int.

The test should lock down the store's folder and try three writes: a listed program, a new program and a rename. Each must fail with kind `NotWritten`, the relative file name (`savedatas/1.plist`, `savedatas/2.plist`, `savedatas/list.plist`) and `strerror(EACCES)` as the detail. Each must produce exactly one captured log line containing the error prefix for "store", the full path and that reason. The total line count should equal the number of failures, so nothing is logged twice. Finally, a rename that succeeds must clear the failure.